Some test comments tell history ("at 16 KiB its final save crashed", "Before: ...", "was answered UNKNOWN again and again") instead of what the test checks now. They should state the present behaviour plainly, in the project's wider line width, so readers aren't misled into thinking the old failures still apply.

In the StopSignalsEndWithTheFinalSave test, the comment above the stack-limit check still says that at 16 KiB the main thread's final save crashed. That describes an earlier failure, not what the test asserts. What the test asserts is this: too small a limit ends the start with the "Start-up failed: the stack limit of ..." line, and the advised limit serves and stops with the final save. Sanitized builds use "1024" because their own start needs more than 16 KiB.

I'll drop the parenthetical about the crash and fold the comment into two wider lines. I'll also spell out "16 KiB" so the unit isn't left hanging, and leave the `advised` and `tooSmall` code alone. The sibling tests get the same treatment: their "Before:" and past-tense comments are rewritten as present-tense statements of the behaviour they check. In one other test file, the `seconds` alias gives way to `milliseconds(10000)`, with `std::chrono::milliseconds` declared where it is used. No test behaviour changes, so nothing new needs pinning down.